The fake AAX host that our tests run against keeps its recording state scattered through the fakes themselves. Traces live on the services object, posted packets and notifications on the controller, and the call log on the host. Failure and withhold switches are set on each fake as well. A test that builds a second host has no single place to ask what that host saw. Tests should instead read every call, trace and failure switch through one recorder that the fixture and any extra host own. That keeps assertions uniform and lets two hosts stay cleanly apart.

Right now the host-services tests reach into the fakes for everything. They read traces through host->GetServices().Traces(), arm a failing Trace with host->GetServices().FailCall("Trace", -1), and hide an interface version with host->GetServices().Withhold(IID_IAAXHostServicesV2). They count calls through host->Log().Count("Trace") and read the forwarded texts through host->Log().TextsOf("services"). When a test needs a second host, it builds aaxhost::Host second and asks second.GetServices() for its traces. Each fake carries its own recording and switches, and the host carries the log.

The trouble is that this state is spread over many objects, each with its own accessors. The controller has Posted() and Notifications(), and the factory has WithholdOnCreate and ThrowOnCall. A test has to know which fake owns which bit of history. Moving all of it into one recorder, which the host is given on construction, means a test reads everything from one object. The fixture's recorder appears to be called calls. A second host gets its own recorder, so its history cannot leak into the fixture's.

The code itself suggests a smaller option: keep the per-fake accessors and just forward them to a shared log. That would leave two ways to reach the same data, and keeping both in step is the kind of thing that rots. I would rather the fakes only report through a hook and let the recorder own the state. Switches then take the target fake as an argument, as in calls.FailCall(host->GetServices(), "Trace", -1) and calls.Withhold(host->GetServices(), IID_IAAXHostServicesV1). That keeps each switch aimed at one object while the bookkeeping stays central. For the factory's create-time withholding, the other tests use a kind name ("collection") rather than a component ID.

In this file, every Traces(), Log() and switch call turns into its recorder form. The two-host test builds aaxhost::CallRecorder secondCalls and passes &secondCalls to second. It then checks that calls holds one trace and secondCalls holds none, which is still the point of that test. The other test files change the same way. TraceTexts in the module test, the bare host there, and the controller's Posted and Notifications move to the recorder, and the description test's FeatureInfo and PropertyMap now take host->Hook() instead of host->SharedLog(). I still need to check the fixture base itself and any test I haven't touched for leftover GetServices().Traces() calls.

There are edge cases to keep. A failing Trace must still count as a call: after arming the failure and throwing once more, the count of "Trace" must be 2. So the recorder has to log the call before it applies the failure result. A withheld V1 must still give AAX_ERROR_NULL_OBJECT for Trace and Assert. The long-message cut to "ab" plus 509 'x' characters must come through the recorder unchanged. The fixed priority values also need to survive: 0x04000000 on the checked-result trace and 0x08000000 on the lifetime trace. In the description test, a local named calls would now shadow the fixture member, so that one becomes mapCalls.

The tests should pin down that the recorder sees exactly what the fakes used to see. That means one trace with its message and priority, the ordered texts for Assert, Trace and StackTrace under "services", and a second host's recorder staying empty. Failure and withhold switches set through the recorder must still change what the wrapper returns, for example -4321 from Trace.